When RemoteLineSettings= keeps a client's requested line change (baud, parity, DTR and the like) from reaching the device, the client still gets the value it asked for. Nobody is told anything. The withheld change should be reported once per client and kind, on standard error and in the client's tooltip. That way users understand why their settings had no effect.

Today RemoteLineRequest asks AnswerLineRequest for an answer and applies a change only if the policy allows it. A withheld request is simply answered, and it has to be: pyserial fails its open on any other answer. So the client looks satisfied, and nothing records that the line never changed. I want to tell it once per client and per kind of request. I'll track this on TClientState with a small bitmask, WithheldKinds, using bit 1 << TLineKind, so a client repeating a baud request doesn't flood the journal. I'll also keep a vector of the notice strings there for the tooltip to show.

The notices live per connection, not in a bridge-wide table. They then go away when the client state does, with nothing to prune by hand. The answer value itself must stay as it is. A listener's bytes also deserve a one-time note, so I'll add a flag for that too. A test should check that a second withheld request of the same kind adds no second notice, while a different kind does.